Builds with ThreadSanitizer crash on x86-64 before the program starts. The engine's per-CPU variants are chosen by a resolver at load time, and under TSan that resolver runs instrumented before the runtime is ready. TSan builds should load and run normally, even if they lose the AVX2 path.

Right now, on x86-64 with clang or GCC, TARVELL_ENGINE_CLONES expands to target_clones("avx2", "default"), and GCC also gets flatten. The compiler then emits an ifunc resolver, which the dynamic loader calls while relocating the module. Under ThreadSanitizer that resolver is instrumented too, so it calls into the TSan runtime before that runtime is initialized, and the process crashes. The fix is to detect a TSan build and make TARVELL_ENGINE_CLONES expand to nothing, so only the generic version is built. GCC defines __SANITIZE_THREAD__. Clang reports TSan through __has_feature(thread_sanitizer), and that check has to sit in its own nested #if, because compilers without __has_feature cannot parse it in the same line.

I could mark only the resolver no_sanitize, but the compiler generates it and I can't put an attribute on it. The comment says the clones give the same results, so dropping the AVX2 one in TSan builds only costs some speed there. I also need to check that every use of TARVELL_ENGINE_CLONES still compiles when it expands to nothing. A test is to build and start the module with -fsanitize=thread under both clang and GCC, and confirm that normal builds still produce both clones.